The watch loop's clock can only be cut short by a stop signal. Today a wait always runs until its deadline. Other parts of the program need a way, from any thread, to end the current or next wait early so new work gets picked up at once instead of after the full interval.

Today CSignalWatchClock::WaitUntil loops calling poll on the read end of g_wakePipe. Each call waits at most 60000 ms and never longer than the remaining time. Only the signal handler writes to that pipe, so a wait ends early only on a stop, and WaitUntil then reports false. I already have a self-pipe that poll watches. The simplest way to wake the clock is to let a new Wake() write one byte to that same pipe. A condition variable would not fit, because the handler cannot use one. The write result is ignored: if the pipe is full, a wakeup is already pending. When poll returns 1 and no stop is requested, WaitUntil should drain the pipe and return true. Draining matters, or every later wait would return at once. Checking g_stopRequested first keeps a signal reported as false.

A wake sent before the wait starts should still end that next wait, since the byte stays in the pipe. The interface comment on IWatchClock::WaitUntil needs to describe the early true return. The drain loop stops when read returns nothing more. That probably relies on the read end being non-blocking, which I still need to confirm in the setup code. Tests should pin down four things. A wake from another thread ends a far-off wait with true. A wake issued before the call ends it too. Two wakes produce only one early return, and the next wait runs to its deadline. A stop requested alongside a wake still returns false.